The first memory block read from the receiver is how the file listing gets each file's name, project, operator, date flag and time record. That code keeps its own copy of the header record's layout and its own way of walking records to find the time record. The log summary and the observation writer each decode the same header in their own way too. I want one shared decoding of the header and one shared record search used everywhere, so a layout fix lands once and the listing cannot drift from the converter. The listing output must not change.

Today `readFirstBlock` works straight on the raw `link::Block`. It builds a set of offsets, `kNameOffset`, `kProjectOffset`, `kOperatorOffset` and `kDateFlagOffset`, each as `kFileStart` plus the matching `log::identification` field offset, because a memory block starts with its owner byte. From those it reads the name bytes, keeping only those above 32 and below 128. It passes the project and operator spans to `latin1ToUtf8` and treats the date byte as a flag when it is non-zero. `findTimeRecord` first checks whether a position record sits right after the header at `kUsualTimeRecord`. If not, it scans byte by byte with `isRecordStart`, which means a known type byte followed by its complement. It jumps over a found record by its length byte plus `log::kFrameOverhead` until it reaches a position record.

The problem is duplication. The identification layout is decoded here by hand-made offsets, in the log summary with `le::text`, and in `ObservationWriter::identification` with `le::rawText`. The record-walk rules are a second copy of framing logic. The rawlog blocks header now gives an `Identification` struct and `decodeIdentification`, which keeps every byte of each text field as the receiver wrote it. So I can decode the header once at `kFileStart` and read the fields by name. For the time record I'll call `rawlog::MemoryBlockSearch::findRecord` with `kTimeRecordType` and `kUsualTimeRecord` as the place to try first. That removes `kKnownTypes`, `kLengthFromType`, `isRecordStart` and the field offset constants. I still need to confirm that the shared search checks the usual position first and walks records the same way, including stopping when a length byte would run past the end.

I considered keeping the local offsets and only sharing the constants. That is mostly what exists now, and it leaves three readers each with their own slicing and text rules. Moving to the struct lets each reader apply its own display rule to the same raw fields. The listing keeps its Latin-1 conversion and its printable-ASCII filter for the name. The summary uses `shownText`, and the observation writer takes the fields as they stand. To fit the struct, `latin1ToUtf8` will take a `std::string_view` and cast each char to `uint8_t`. That keeps the stop at the first NUL and the Latin-1 mapping.

There are edge cases. `decodeIdentification` returns none when the input is shorter than 152 bytes. I will dereference it directly, and the `subspan(kFileStart, kBlockSize)` must itself stay within the block. That relies on a memory block always being large enough, the same assumption the old direct index at `kUsualTimeRecord` already made, and worth confirming against `link::Block`'s size. The date flag must map any non-zero byte to true, as `!= 0` did, so I need to check how the decoder sets `dateInNames`. The name filter must compare unsigned bytes, not signed chars, or high bytes would slip through or be misjudged. Casting to `uint8_t` keeps this correct.

Alongside this, the log summary switches to `identificationOf` over the decoded fields. The observation writer takes its receiver number, antenna type, observer, agency, version and antenna height from the struct. Includes here gain the rawlog blocks header. `<algorithm>` and `<array>` are probably no longer needed in this file once `std::find` and `kKnownTypes` go, so I'll check.

Tests should pin down the listing fields for a block with a known header. That means a name with spaces and control bytes filtered out, a Latin-1 project and operator converted to UTF-8 and cut at NUL, and a date byte other than 1 still counting as dated. For the time record, the tests should cover one directly after the header, one found after skipping an ephemeris or measurement record, and a block with none, which should give no record.